Crash records are unreliable when the crash happens off the main thread. A stack overflow on one of the back-end threads (the X11 client, the asio queue threads, the PulseAudio loop) leaves no record, because only the thread that installed the handlers has a stack to handle the signal on. When two threads fault at nearly the same moment, the second one can end the process while the first is still writing, leaving a partial or missing record. Every thread the app starts should be covered, and a concurrent fault should always leave exactly one complete record.

Right now installCrashHandlers sets up one 64 KiB static alternate stack with sigaltstack, guarded by a static flag. An alternate signal stack is per-thread, so only the calling thread gets one. Any thread the back ends spawn later has none. A stack overflow there raises SIGSEGV on a stack that is already exhausted, and the handler cannot run. The other problem is in onFatalSignal. It uses a bare gHandling exchange: the first thread writes the record, and every other thread goes straight to dieWithDefault. A second thread that faults while the first is mid-write kills the process and truncates the record.

For the stacks, I'm moving the sigaltstack setup into an installSignalStack helper in its own SignalStack header. It needs its own storage per thread, not one static buffer. installCrashHandlers calls it for the current thread. A new prepareThreadsForCrashHandling calls it too and also registers it through a platform setThreadStartHook, so each back-end thread runs the hook first. The app doesn't control how those threads are created, so a hook is the smallest seam I have. The X11 and asio queue lambdas call runThreadStartHook. The Pulse loop thread belongs to libpulse, so I queue a one-shot defer event under the mainloop lock that frees itself and runs the hook. main has to call prepareThreadsForCrashHandling before the platform back ends start, or the early threads miss it. The hook contents and thread safety need a look in the platform code.

For concurrency, I'm replacing the boolean with gHandlingThread, which holds the writer's tid, plus a gRecordDone flag. A CAS from 0 to self picks the writer. A different thread that loses the CAS sleeps in 10 ms nanosleep steps, up to 500 of them, until gRecordDone is set, and then dies. The waiter can also simply be killed when the writer's default death ends the process. If the same thread faults again while writing, writer equals self, so it skips the wait and dies, which keeps the old "fault while writing just dies" behaviour. The bound matters because the writer might hang. I'm using nanosleep and syscall(SYS_gettid) because both are async-signal-safe.

The test should run the crashing child in an overflow-on-a-queue-thread mode once, and in a multi-thread simultaneous-fault mode several times. Each run should die of SIGSEGV and leave exactly one finished .crash file that parses, has SIGSEGV, and has frames.